When a run starts, the main window hides, but an About or warning box that is already open still takes clicks and keys for the whole run. Any such box should stop taking input once the run begins, as it would under any modal box, until the program ends. Separately, the Browse folder computation should be simplified.

MakeRun hides gForm.window and then hands off to the run steps, with the window still serving as the program's window and owner of the boxes. Nothing touches a box that is already open, so the About or warning box stays live. BoxMessage still routes its keys through IsDialogMessageW, and the user can still press its buttons while the run holds the program. I want those boxes switched off right after the hide and before DialogRunSteps is set up. The box code owns gAbout and gWarning, so I add a small call there that disables each open window with EnableWindow FALSE. I don't try to close them, since the run ends the program anyway. Boxes that are not open are skipped. A test should open a box, start a run, and check that the box window reports itself disabled.

Browse also calls find_last_of twice in a single expression. I compute it once into slash. When there is no separator, the folder becomes empty, which is what substr(0, 0) already gave, so behaviour stays the same.